Two test suites each build their own ten-thousand-level chain of nested folders, and each removes it with its own shell command. The copies have already drifted: one truncates its marker files and the other does not. Both tests should build and remove the deep tree the same way, so the next change to it happens in one place.

The read-ahead test opens the temp root and then loops kDepth times. Each time it creates a "d" folder with mkdirat, steps into it with openat and closes the parent. Every thousandth level it drops an empty "f". At the end it runs "rm -rf" on root/d through std::system. The walk test does the same, but it also ftruncates each "f" to level + 1 bytes. It uses openat because the full path is longer than the system accepts, and rm because QTemporaryDir removes by full path. I move both steps into TempTree as chain(depth) and removeChain(), which keeps those explanations, and call them from both tests.

The read-ahead test's "f" files now get non-zero sizes. It compares its result lines against a reference taken from the same tree, so this should probably still match, but I want to rerun it. Inside a helper an ASSERT only returns from the helper, so the helper uses EXPECT for mkdirat, ftruncate and the rm exit status. A failure still fails the test but no longer stops it. The descriptor caps of 80 and 70 stay the same and should still hold.